The component property keys that the knob painter, look-and-feel, layout and vary slider read are scattered. Some are declared in the knob painter header, some are spelled as raw strings such as "qvVaryRange", and the own-font key sits on LookAndFeel. I want them declared once, in one shared place, so every reader and writer uses the same spelling.

Today the knob header declares a knobProperty namespace holding keys like role, previewState, varyRange and arcColour. Other places don't use it consistently. The vary slider builds its identifiers from literal "qvVaryRange" and "qvVaryLive". The picture writer sets "qvKnobPreviewState" by hand. The look-and-feel takes its own-font key from LookAndFeel::ownFontProperty. A typo in any of these literals would silently break the link between writer and reader. Pulling all of them into one properties/ComponentProperties.h under qv::property gives each key one home. The knob header can then drop its namespace and include that file.

A couple of keys get clearer names, knobRole and knobPreviewState, since the namespace is no longer knob-specific. The string values must stay exactly the same, because hosts set these properties by name. Every user has to switch over: KnobState, its tests, the vary slider, the sheet, the picture writer, the layout painter and the look-and-feel. Whether LookAndFeel::ownFontProperty itself stays still needs a look. The existing KnobState tests already pin the behaviour; they only need the new names.